When the server reaches its connection limit, or the open-descriptor limit allows fewer connections than that, new clients are stuck while idle keep-alive connections hold the slots. The server should close the longest-idle connections to admit them, and must never close one that a worker has just taken up for a request.

Today only the pool's sweep can safely take a parked connection away from the workers. It does this inline. It compare-exchanges c.run from Parked to Owned, and if that fails a worker already has the connection. Afterwards it holds c.mu, exchanges the state back to Parked, and if the state had become OwnedMore it re-registers the fd with EPOLL_CTL_MOD so that the dropped event is raised again for a worker. The server's accept side now needs the same handshake to close idle connections when room runs out. Copying it there would expose the state constants and the epoll group details outside the pool. So I am moving the handshake into the pool as Claim and Release. Claim only touches the connection, so it can be static. Release needs groupOf and the pollfd, so it is a member function. The sweep then simply calls both.

Some edge cases need care. A failed claim means a worker is serving the connection, so the caller has to skip it and count it as passed over. A caller that claims a connection must either close it or release it. Release keeps the lock that closing takes, so the fd cannot be reused out from under it. Its Fd() >= 0 check covers a connection that was already closed. Tests should pin down three things: a claim fails while a worker owns the connection, an event that arrives during a claim is delivered to a worker after Release, and the sweep's timeout behaviour stays the same.